The screenshot tool takes one argument, the output PNG path. It saves a single picture of the whole window with a line being drawn. There is no way to see what the tool panel looks like for each tool group. Checking the group panels' layout by eye, for example after the group buttons or their tool panels change, means clicking through every group by hand. The tool should accept an optional second argument, a folder. When it is given, the tool first saves one picture per tool group into that folder: the group's button pressed, and the top of the window with its panel showing. The usual full-window picture is still produced afterwards.

Right now main rejects anything but exactly two arguments. It sets up a temporary settings folder, opens the window, checks that a drawing surface exists, drives a line drawing through the TBediener helper, waits, and grabs the whole window into the given file. Adding an optional folder means accepting two or three arguments and updating the usage message to show the bracketed folder. When the folder is present, the panel pictures have to be taken before zeichnen runs, so the group clicks do not land in the middle of drawing a line. If a panel picture fails, the tool should return 1 before the main picture is attempted, the same way it fails for the missing drawing surface.

For the panels I use a fixed list of the group buttons by object name: the Toolbutton158 through 167 family, Toolbutton23, Toolbutton35, Toolbutton76 and SpeedButton59. I press each one with b.knopf, as a user would, rather than calling the window's click handlers directly. That way the group memory and panel switching run through the normal path. A short wait of 100 ms lets the panel lay itself out before grabbing. I grab only a strip from the top of the window, 260 pixels high and the full width. That strip covers the bars, the group buttons and the panel, and leaves out the empty drawing area. Each file is named panel_ plus the button name, so the pictures stay stable and can be compared between runs. The folder argument is read with fromLocal8Bit, since it is a path.

Edge cases: if the folder does not exist or cannot be written, QPixmap::save returns false. I report the file name on stderr and stop, rather than leaving a half-filled folder unnoticed. The cut-off height assumes the panels fit into 260 pixels, which probably needs a look when panels grow. Whoever wires this into the make target would pass a folder there as well; I still need to check that.